When a main menu is added to a form after the skin manager already exists, for example one created at runtime, the menu does not pick up the skin and keeps the plain system look. Menus created later should follow the active skin like the others. A menu that is removed from the form or destroyed should drop the skin's handlers, so that nothing stale is left behind, including cached popup pictures.

Today TsSkinManager exposes SkinableMenus() so that menus can follow the skin, but it never reacts to components that join or leave its owner. A TMainMenu that arrives later therefore stays unhooked. The manager already receives Notification when a component is inserted or removed, so I'll override it and call HookMainMenu(menu, true) on insertion and HookMainMenu(menu, false) on removal. There is a catch. A component raises opInsert from its base constructor, and at that point dynamic_cast to TMainMenu fails. For components that don't cast, I keep the pointer in a pending list and post a message to a hidden window that I allocate lazily. I post only when the list goes from empty to one entry, and the handler checks again once the constructors have finished. Until then the pointers are only compared, never used.

On opRemove I erase the component from the pending list so the posted check never touches a freed object. A menu that is being destroyed takes its items and their handlers along, so I skip unhooking it and only clear the cache. HookMenu does nothing when the skin is inactive or not registered, or at design time. It also avoids listing the same menu twice. The destructor frees the hidden window. Tests should cover a menu created at runtime getting skinned once the posted check runs, and destroying it before that message arrives without a crash.